The file layer gives the storage engine only plain reads and writes on open files. That leaves it unable to coordinate with other processes that open the same database. There is no way to lock byte ranges of a file between processes, with or without waiting. There is no shared memory area that several processes can map from one path. There is no way to turn a relative path into one that another process, with a different working folder, resolves to the same file. Large reads also always go through system calls. All of this has to behave the same on POSIX, on Win32 and in the fault-injecting test file system.

Today File offers reading, writing, syncing, Identity and ReadOnly, and FileSystem offers opening, listing and related calls. Nothing lets two processes agree on who may touch which part of a file. For multi-process access I need byte-range locks with shared and exclusive modes, a small region of memory mapped from a file that every process sees, and an absolute path so the other processes find that file. So I am adding Lock and Unlock to File, with a LockMode enum, and MapShared and AbsolutePath to FileSystem as pure virtuals. That means every implementation has to provide them: the POSIX and Win32 layers, and the faulty file system, which needs its own per-node lock table keyed by the open file so that it can model conflicts.

The contract has to cover both platforms. fcntl record locks belong to the process and the kernel reports EDEADLK. LockFileEx belongs to the handle and cannot detect deadlock. So I define a lock's owner as the open file, one per file per process, and state that an owner never requests a range it already holds. That avoids fcntl merging ranges within one process. A wait of 0 returns kRecordInUse at once. A nonzero wait returns kDeadlock either when the system proves a deadlock or, where it cannot, once the wait has run out.

A read-only FileView through MapForReading is optional: it defaults to null and callers fall back to Read. The view is a snapshot of the file's size at mapping time. On POSIX that holds only because files are never shortened while open, which needs checking. SharedMemory's address should be page-aligned and zero-filled when the file is created. Tests should cover conflicting shared and exclusive locks between two owners, the immediate kRecordInUse, timeout versus deadlock, release when a file closes, and two mappings of one path seeing each other's writes.